The check window can't show what the mains sees at switch-on. The primary current at power-up isn't plotted. The supply-wide switch-on figures (primary inrush peak, its i²t with the soft start, the suggested soft-start resistor, fuse melting i²t, bridge IFSM) don't sit as single figures across both arm columns. There is also no way to type in a soft-start resistor and see its effect.

I want the span selector to offer a view of the primary current without and with the soft start. I want those figures shown once for the whole supply, and a typed resistor to drive the run. Remanence above 95 % and a bypass delay below 10 ms should be refused. This matters because fuse, bridge and soft-start choices depend on that inrush.

Today the waveform panel's span combo offers two spans: the measured window and the switch-on at high mains with no load. Both are drawn in the single waveforms chart, and the check outcome's curves are all rail-side. The figures table lays things out per arm in two columns. A quantity that belongs to the whole supply, such as the inrush the primary draws, has no natural row there. The inrush can be the largest current in the design, and it sets the fuse, the bridge and the soft start. So it should be visible, with its numbers consistent with the plot.

The plan is a third span entry that swaps in a separate chart, named primaryWaveforms. It holds one series per row of a shared table of primary curves. Each row carries a key, a legend, and member pointers to a time vector and a values vector in CheckOutcome, so each curve keeps its own time grid. One table feeds both the Qt chart and the web module's JSON, which avoids keeping two lists of keys in step. I could append these curves to the existing Waveforms layout instead. But that layout assumes a shared time base and per-arm volts, and the primary currents don't fit it.

In the figures table, the switch-on rows (inrush_primary_peak_A, inrush_primary_i2t_soft_A2s, soft_start_ohm, fuse_melting_i2t_A2s, bridge_ifsm_A) should span columns 1 and 2, leaving no item in column 2. The check parameters gain a remanence percentage, a soft-start bypass delay and a soft-start resistance. The field validation must refuse remanence above 95 and a delay below 10 ms, in the same way the existing refused-value rows do. The PDF page will now list these parameters by caption, and the figures table there gets longer. The PDF test's header check probably needs to find the header line by vertical position, because a long table's unit column may be emitted after its rows.

There are a few edge cases. An empty curve must not break the axis ranges. I keep the range at 0 to 1 when there is no data, and use a margin of 1 when hi equals lo. Values can be negative, so the current axis starts from the lower of zero and the minimum rather than always from zero. Zoom is reset on each Show and on Clear.

The GUI test should solve Example1, open the check, and step the span combo down twice. It then checks that primaryWaveforms is visible and the rail chart is hidden. For every primary curve, the point count and the last point must match RunCheck's outcome for default parameters, and the series name must carry "(A)". The plotted peak of primary_A must agree with the shown inrush_primary_peak_A figure. The five supply-wide rows must each span two columns, with nothing in column 2.

Finally, typing 47 Ω into soft_start_resistance must re-run the check. After that, the soft-start curve's peak must be positive and no higher than the high-mains crest over that resistor, √2·230·1.1/47. That is the physical bound for a current limited by a series resistor, so it confirms the typed value actually reached the run.